On desktops where the window manager does not maximise windows, the Quirvale main window opens at whatever size Qt picks, so the largest child windows do not fit inside it. Child windows also open at their size hint rather than the size they were designed for. Qt's own dialogs and buttons appear in English, although the program is Italian. Users should get a full-screen workspace, child windows at their designed size, and Italian Qt texts.

In main, once the start window emits drawsLoaded, the MainWindow is created and only showMaximized() is called. That is a request to the window manager, and where none honours it the MDI area stays small. Before showMaximized(), I set the geometry from QGuiApplication::primaryScreen()->availableGeometry(). That way the window covers the usable screen either way, and a real maximise still wins where it works. primaryScreen() can return null with no screen attached, so I guard that and leave geometry alone in that case.

On the registry side, WindowRegistry::show has to remember a window's size when it has Qt::WA_Resized set. After the frame is shown and laid out, it resizes the frame to that size plus the frame's own title bar and borders. For the Qt translations, I call qv::installQtItalianTranslations(app) right after the application is named, before any widget exists, so all Qt texts come out translated. Tests should check that a resized child opens at its designed inner size, and that an unresized one keeps its hint.